Reading instruments through a serial device server's TCP port (tcp://HOST:PORT) times out. Reply waits are sized only from the line's baud rate and leave no room for the network round trip. Replies arrive late and get counted as missing. Waits over a network should allow for the link's latency, and serial lines should stay as they are.

Today ExchangeEngine::start sets the reply timeout from the order's explicit timeout, or else from settleTimeMs(record.baudRate). That figure only covers how long the bytes take on the serial line. Once the port can be a TCP link to a device server, each reply also carries the network round trip, so the default wait is too short. The port already measures an allowance from how long the connection took to open, and it reports 0 on serial. So I expose that through the engine with a networkAllowanceMs() that forwards to port_. I add it only when no explicit timeout is given. An explicit order.timeout stays exactly as asked, and I update the ExchangeOrder comment to say the default also adds the allowance over a network.

InstrumentSearch builds its own per-attempt budget, so it needs the same addition through engine_.networkAllowanceMs(), again only when plan_.timeoutMs is unset. Otherwise a scan over the network would time out on its own. A test should check three things: the default timeout equals the settle time when the allowance is 0, it grows by exactly the allowance on a network port, and an explicit timeout is never changed.